Paths to the table folder, the XML document or the reserved output file are kept exactly as typed, so "./tablas" and "tablas/../tablas" count as different places. That matters wherever one path is compared with another, such as the confirmation journal, the backup sets or the document recorded with a backup. On file systems that ignore case, a table stored as "proft.dbf" is also rewritten under an upper-case name that is really the same file. Failures after the tables are already written, such as cleanup, naming the backup or pruning, also go unreported. Every spelling of a path should resolve to one form. Tables should be rewritten under the name they already have. Those late failures should reach the user as warnings while the run still ends successfully.

Today `BaseTablas` keeps the folder exactly as its caller passes it. `CarpetaTablasPorOmision` returns whatever `MOLVAREN_KTEMP` holds, and the CLI builds the folder and document from `RutaDesdeArgumento` with nothing more. `DescribirEjecucion` makes the document absolute with `fs::absolute` and falls back to the raw path on error. `Confirmacion` has its own `Absoluta`, and `RestaurarCopia` calls `fs::absolute` directly. So there are several places that try to pin down a path, each a little differently. None of them removes "." or ".." segments, so two spellings of the same folder stay two different paths. Anything that compares the folder with the journal's entries or the backup sets can then disagree with itself.

I want one normalizing helper, shared through `RutaNormal.h`, with a variant for folders and one for files. Every entry point should go through it. That covers the env var, the CLI's `--carpeta` and document argument, the `BaseTablas` constructor, `ReservarJunto`, `DescribirEjecucion`, `Confirmacion`'s constructor and its `Sustituir`, `Quitar`, `SustituirPorEscrito` and `BorrarAlTerminar`, and `RestaurarCopia`. Normalizing at each entry, and not only where paths are compared, means the stored `d_->carpeta` is already in its final form, and everything built from it inherits that. Keeping the private `Absoluta` next to a new helper would leave two rules, so it goes. In `RestaurarCopia` the error branch for `fs::absolute` disappears. Whether the helper can fail, and what it returns when it does, still needs a look. The "no existe la carpeta" message should keep quoting the path the user gave, not the normalized one.

The case problem is separate. `Recrear` always targets `carpeta / (clave + ".DBF")`, with the key upper-cased by `NombreNormal`. `BuscarFichero` finds the existing table even when its name is lower case. On NTFS or exFAT the upper-case target and the existing file are the same file, but the two paths still compare unequal. The confirmation then treats them as two files, a new one and an old one. So when the file found differs from the target, yet the target also exists according to `NoEsta`, I take that as the same file reached under two names and write to the existing name. On a case-sensitive system the upper-case name normally does not exist, so the branch stays idle. What happens when both names really exist as separate files depends on which one `BuscarFichero` returns, and that still needs checking.

The second need is reporting. `Confirmacion::Terminar` is `noexcept`, and once the renames are done nothing can be undone. Today a failure there just leaves the journal behind for the next opening to finish. I will have it track which step it is on, stop at the first failure and record a warning. `BaseTablas` copies those warnings into `d_->avisos` after `Confirmar` and exposes them through `Avisos()`. `EjecutarConversion` passes them into `FinEjecucion`, and `RestaurarCopia` puts them on its result. The console should send them to stderr, separate from "Proceso finalizado", so the command still counts as a success.

Edge cases I need to handle. An env var or argument with a trailing separator has to normalize to the same folder as one without. A document path given through ".." must be recorded the same way in the backup description. `ReservarJunto` must compare against the normalized destination, or reserving the same file twice under different spellings would slip through.

Tests should pin down four things. `BaseTablas` opened with "dir/./" and with "dir/sub/.." reports the same `Carpeta()`. A lower-case table on a case-insensitive volume is rewritten in place with no duplicate left behind. A cleanup failure in `Terminar` shows up in `Avisos()` while the tables stay written. Finally, the console sends those warnings to errors and not to the message list.